The steam table window shows saturated-steam properties only as plain labels. There is no way to take a result out of the window: the values cannot even be selected, let alone copied or saved with the key that produced them. A user who wants the numbers in a report or spreadsheet has to retype them, which invites mistakes. The nozzle windows are getting Copy Results and Save Results. The steam table window should offer the same: the key, its unit, every shown property, and which steam table file was read. The keyboard tab order should not change.

Today TStTabForm builds eight result rows from the ResultRows table. Each row has a caption label and a value label, and btGetPropClick writes into a value label only when the query marks the quantity as written. Nothing outside the labels keeps the result, and the labels are not selectable. A query result holds a caption, text, unit and numeric value for each shown quantity. The nozzle forms will hand such rows to a shared ResultActions helper for copying and saving, so the steam table should use the same helper rather than build its own clipboard code.

The shared header declares a ResultRow type for the helper's rows. My local struct for the caption, value and result label names already uses that name, so I rename it RowLabels to avoid the clash. I create the ResultActions after the rows are built and baselines aligned. The value labels get only Qt::TextSelectableByMouse, not keyboard interaction, so they never join the focus chain and the setTabOrder calls keep their meaning. I hold the results only when the outcome is Done. An error run, or one that resets entry, must not leave half-written values ready to copy. A units change in RadioGroup1Click clears the labels, so it must also clear the stored results. Otherwise a copy would report values in the old system.

The copied block starts with the key row. Its caption is "Pressure" or "Temperature" depending on ByPressure, with the entered text and lblUnits' text, and no numeric value, since it is an input. Then comes one row per shown quantity, carrying the query's numeric value so a saved file can hold full precision. The title names the system, S.I. or Imperial. The result needs to say which table file was read, so ToolResult gains an absolute tablePath, which SteamTableQuery fills from its TStmData store. The header now includes the ToolResult header in place of the quantities header. I assume that header still pulls in Quantity for unitText, but that needs a check.

A test should pin down several things. A Done query yields rows in TSatState order, headed by the key row. An error outcome stores nothing, and switching units clears the stored results. The table path is absolute. The tab order from btGetProp through Value and the radio items is unchanged.